The build is not clean when implicit float-to-double promotion warnings are turned on: several call sites quietly widen a float to a double, including the SVG opacity check. Those warnings should go away without changing any behaviour, so the stricter diagnostics can stay enabled.

In this file, validOpacity passes the C macro NAN to ParseOpacity as the fallback and then checks the result with std::isnan. NAN is a float-typed constant. ParseOpacity's fallback parameter is probably a double, so the call silently promotes a float. That is exactly the kind of site a float-to-double promotion warning reports. The same pattern shows up elsewhere: the font size is passed to systemFont and named, the band bounds to bandX, and the pixel coordinates in the emulator's interp lambda. Each of those gets an explicit static_cast<double>.

Here a cast would also work, but it is cleaner to write a double NaN directly with std::numeric_limits<double>::quiet_NaN(), which needs <limits>. A NaN stays a NaN through promotion, so the result of validOpacity is the same for every input. A test should confirm that a malformed opacity string is still rejected and that values such as "0.5" are still accepted.